The path-pieces test checks trailing-slash normalisation and folder extraction on their own, in lines that probably repeat what other checks already cover. I want that test trimmed to its distinct behaviours, so the suite stays short and each assertion has a clear purpose.

Right now PathPiecesRootIncluded checks several things. RPP adds a trailing slash to "/a" and keeps the one on "/a/". GetFileName strips the folders from a path and leaves a bare name alone. FolderOf returns "/x/y/" for a song path. FileExists says no for "/tmp". After that, a loop runs over set/folder/file triples, including the root "/" with "/config.tlm". I think the RPP and FolderOf assertions add little beyond that loop or other tests. I still need to check that slash normalisation and folder extraction are really exercised somewhere before I drop them. This matches the tidying I'm doing in the Lyrics3 tests, where a run of repeated checks becomes one table.

I'm keeping the GetFileName checks, both with and without folders, because nothing else pins them. I'm also keeping the FileExists check that a folder is not a file, and the whole loop, so the root case stays covered. No production code changes here. The test only gets shorter.